The command layer in the host namespace still depends on the old shared state header and type. The rest of the program is moving to the new runtime state. This file has to follow along so that it compiles against the new base header, and so that all components share one state object.

Today CommandLayer includes base/shared_state.h and takes a SharedState& in its constructor, which it keeps as state_. The unqualified names Settings, SharedState and OperatorLog probably resolve only because the old headers made them visible in this namespace. Other parts are switching to base::RuntimeState and qualify their names with base::. Examples are the webhook intake, the poller, the feed client and the game lifecycle. Once shared_state.h is gone, this header stops compiling. I swap the include for base/runtime_state.h and change the constructor parameter and the state_ member to RuntimeState&.

In the host namespace I add using-declarations for base::OperatorLog, base::RuntimeState and base::Settings. That keeps the header readable without writing base:: everywhere. The other option is to qualify every use the way the telegram and feed headers do. The .cc file probably still reads fields through the old SharedState interface and needs checking against the RuntimeState API. The code that constructs CommandLayer also needs updating. A test should build CommandLayer over a RuntimeState and check that commands still run, are refused and publish as before.